Reading participants maps each contributor's role or instrument to its user-facing entry through a private lookup table that the reader builds for itself. It only exists because the shared vocabulary conversion rebuilds its lists on every call. The conversion itself should be cheap, so every caller benefits and the reader no longer keeps a second copy of the vocabulary mapping that could drift from it.

Today `contributorRoleFor` fills a static `std::unordered_map` once. It walks `roleCategoryNames()` and each category's `rinFacingListForCategory`, and stores `toUserFacing (value, {})` for the first occurrence of each value. Anything missing from the map gets an empty `RoleEntry`. Its own comment gives the reason: the conversion searches up to nineteen categories' lists on every call. That slowness really lives in the vocabulary code, where `userFacingListForCategory`, `rinFacingListForCategory` and the search loops call `userFacing()` and `rinFacing()` and get fresh lists each time. So I am building both lists of every category once, in search order, and letting the look-ups read them in place. `userFacingListForCategory` and `rinFacingListForCategory` keep returning copies for existing callers. With that in place the reader's cache is redundant, and `readParticipants` can call `toUserFacing` directly.

The cache claims to match the conversion, including the empty entry for unknown values. Keeping only the first occurrence of a value should agree with a search in category order, but I still need to confirm how `toUserFacing` resolves a value that appears in several categories. Tests should pin participant role and instrument mapping for a known value, an unknown value, an empty instrument falling back to role, and a value shared between categories.